Two problems with how the download queue ends. First, when the program quits while works are still waiting, the running works are paused, but the slots they free let waiting works start on the next tick. Each of those leaves a part file behind, and the works lose their place in line. Waiting works should stay waiting for a later run. Second, when the server is dead, the queue waits the full unreachable limit on each of the three works before it pauses itself. That makes the user wait about three times longer than needed. Only the first failure should take the full limit.

Right now stopAll pauses the running works and waits at most `limit` for their files to settle. Nothing stops later work from starting, though. The only thing guarding the start loop in tick is pausedByFailures_. So the first tick after stopAll sees free slots and starts the next waiting works, and each of those creates a part file. I plan to have stopAll record that the queue has ended, and have the start loop in tick skip when that is set. Pausing the waiting works instead would also work, but it would change their state for the next run. I would rather they simply keep their turn. I'll also update the comment on stopAll so it says this is the queue's end.

For the dead server, every work gets the same GiveUpLimits, so three unreachable works each take the full `unreachable` time before the queue pauses. I'll add a shorter `confirmGone` limit to GiveUpLimits. In start, when unreachableInARow_ is above zero, the run uses the smaller of `unreachable` and `confirmGone`. The first work still gets the full time, because a slow network should not be mistaken for a dead one. The later works only confirm what the first one found. The command line's positional limits initializer gets a third value, 8 s, and the new fourth value as well.

The existing queue test can cover the end case. After the pause, continue and cancel checks, I'll add four more works and tick until two are running. Then I call stopAll and tick once more. The test expects zero running and two waiting, with no part files for w6 and w7. The single tick after stopAll is exactly where the old code would start them.

The dead-server test needs more care. With the current 300 ms limit, the engine's own retries probably end each attempt before the queue's limit matters, so the test would not really measure the queue. I'll have the engine retry almost forever with useQuickEngineSettings(100000), and reset it afterwards. Then the limits are 3 s for unreachable and 100 ms for confirmGone. Three full limits would be 9 s, so I'll assert the pause arrives in under 7 s. That bound fails if the confirm limit is ignored and passes with comfortable margin when it works. The rest of the test stays as it is: the listener hears QueuePaused, the reason text is unchanged, and resumeAll puts all five back to waiting.